Sprites drawn outside the sun glow can come out partly grey, because they pick up whatever greying the last lens-flare pass left on the sprite shader. Each sprite should be drawn with its own greying, with none by default, so flares grey as before and other sprites keep their true colours.

Today drawSunGlow makes the sprite program current once, sets spriteGreying from glowGreying(tint), and then calls drawSprite for each flare. drawSprite sets the texture sampler and the colour uniform on every call, but never the greying. That uniform is program state, so it survives past the flare loop. Any other drawSprite caller, which I still need to check, probably renders with the last flare greying. Resetting the uniform at the end of drawSunGlow would hide the symptom, but it leaves drawSprite depending on state it does not control. Instead I will make greying a drawSprite parameter and set it next to the colour uniform. It will default to 0.0f, so existing callers compile unchanged and get no greying.

drawSunGlow then computes greying once and passes it to each flare. I will drop its own glUseProgram, which I expect drawSprite already does, but I need to confirm that. A test should draw a plain sprite after a greyed flare pass and check that it keeps its full colour, and also check that the flares are still greyed by glowGreying(tint).